The results window is slow to open. While it fills in a grade for every hazard, the assessment file is locked and checked again for every row read. It should open noticeably faster, with the same grades shown and the same single error message when a hazard cannot be graded.

Today `Form_Load` loops over every hazard up to `catalogue::kHazardCount`, calls `grading::GradeHazard` on `*cursor_`, and shows each grade with `ShowResult`. The first failure is kept and reported once after the loop. Each row read goes to the file on its own, so the lock and the check are paid once per row. I want one read transaction held across the whole loop, so that cost is paid once. A transaction per hazard would still repeat it for each hazard.

The transaction's scope should close before `ui::showStoreError` runs, so no dialog appears while the file is locked. If BEGIN fails, nothing is committed and reading proceeds as it does now. An Update made inside the transaction would only be stored for good when the transaction ends, so `ShowResult` still needs a look to confirm it never writes. A test should check that the grades and the error reporting are unchanged, and a benchmark should compare the window's opening time against the floor figure.